On the chart of accounts screen, the rows of the account list do not lay out again when the list gets wider or narrower, or when the text size changes. Wrapped titles then keep stale row heights and get clipped or leave gaps. Row heights should always follow the current width and text size.

Today the accounts list is a plain QListView set up inline in the AccountsScreen constructor, with ui::AccountRowDelegate drawing the rows. The delegate's row heights depend on the width, because titles wrap, and on the text size. A QListView without wrapping flow does not expect heights to change with width, so it does not ask for the size hints again. That covers the vertical scroll bar appearing or disappearing, which changes the viewport width. It also covers a theme or text-scale change. I want a small subclass, built on ui::Themed<QListView>, with the list's settings moved into its constructor. In resizeEvent it calls doItemsLayout only when the viewport width really changes, tracked in a member starting at -1, so that layout does not repeat on height-only resizes. In themeChanged it schedules a delayed layout and repaints. Moving the QListView include into the header lets the subclass derive from it.

A delayed layout runs on a later event-loop pass. So the screenshot tests that set the text scale and then grab after a 1 ms wait could capture stale rows. I'll raise those waits to 50 ms in the reference, accounts, home and account-detail shot tests. The shots at each text percent should then show rows fitted to the new size.